In the file-output test, the `linkTo` helper is one over-long line that holds both the outer lambda and the inner lambda it returns. It is hard to read and goes past the column width the rest of the test suite keeps to. It should be laid out like the surrounding code, with no change in behaviour.

Right now `linkTo` takes a target path and returns a `Make` that calls `fs::create_symlink(to, f + "/out")`. Both lambdas, the capture and the body all sit on one line. The `old` maker just above fits on a single line. This one does not, and a formatter would break it anyway. Another test file being tidied alongside has its `SCOPED_TRACE` calls moved to `testing::Message()` streams.

I'll put the outer lambda's body on its own lines. The inner `return [to](const std::string& f) { ... };` stays a single line, and the closing brace and semicolon go on their own line. The capture by value, the explicit `-> Make` return type and the symlink call stay exactly as they are, so every case that uses `linkTo` behaves the same. No new test is needed. It is enough that `ReplacesOnlyWithACompleteFileAndOnlyARegularOne` still compiles and passes as before.